When the thumbnail gallery writes its pages and picture copies, any file it cannot write is only logged. A full disk, an unwritable folder or a picture that will not copy produces the same result for the caller as a complete gallery. An existing page that the program leaves alone because it did not write it is also not reported. Callers such as the user interface need to know, for the whole series of sheets, which files were not written and which pages were kept. Then they can tell the user the gallery is incomplete instead of implying success.

At the moment the writer throws away every outcome. CopyFileOver returns void and only logs. SavePage returns a bool that nobody reads. WriteExifPage returns false both when a picture has no metadata and when the page could not be written. The SaveJpeg and ResizeThumbImage results are dropped in the mosaic, tile and thumbnail-copy paths. So the TGallery object knows nothing about partial failure after a run. All it exposes are the index page paths, and the caller has no way to find out that half the thumbnails are missing.

The main problem is that a single bool cannot carry the difference the caller needs. "Nothing to write" is normal. "Left an existing foreign page alone" is deliberate but worth telling the user. "Write failed" is an error. So I give SavePage and WriteExifPage a four-state result, TGalleryWrite, with the values Written, Nothing, Kept and Failed. The enum is declared next to WriteExifPage's declaration so both places can use it. For plain copies and JPEG saves a bool is still enough, so CopyFileOver starts returning whether it succeeded. It answers true when source and destination are the same path, because nothing was lost in that case. I could have had each call site push onto the lists directly, but that repeats the sorting logic at nine places. Instead, two small TWriter helpers take the result and the file name. Note records Failed into notWritten_ and Kept into kept_, and ignores Written and Nothing. Made turns a bool into Written or Failed.

Concurrency is the edge case that shapes this. The thumbnail copies run in a parallel loop with several threads. Each job calls either CopyFileOver or ResizeThumbImage and would now note its result. So Note takes a mutex held in the writer, and because the helpers are const the mutex is mutable. The exif pages and the page saves run on one thread, but they go through the same lock, which keeps things simple.

The lists describe the whole series, not one sheet. They are cleared in StartSheet only when firstSheet is true, in the same place firstIndexPage_ is reset, so later sheets keep adding to them. The header gains the accessors FilesNotWritten and PagesKept with a comment that spells out that scope, and the two vectors become private members. Every call site that writes a file needs wiring: image pages, info pages, button files, the background copy, the mosaic copy or its JPEG re-save, tiles, thumbnail copies and the index page. Skipped cases have to stay out of the lists. The same-path skip before SaveJpeg and Decompose returning early both record nothing. Pictures without metadata return Nothing and are also left out.

Callers in the user interface probably need to read the new accessors to show a warning. That still needs a look, because the GUI side may want to summarise long lists rather than print every path. Any other callers of WriteExifPage that tested its bool also need checking, because they will no longer compile.

Tests should cover several cases. A gallery written to a folder that turns read-only partway through should list the missing files and not list the successful ones. A foreign HTML file standing where an image page or index page goes should appear in PagesKept, stay unchanged, and not appear in FilesNotWritten. A clean run should leave both lists empty. A second series started with firstSheet should clear lists left from an earlier failed run. A picture with no EXIF data should not turn up in either list.